Once installed, the editor finds neither its default character map nor its loader template. It only looks in a DATAS folder beside the executable, and an install places the data under PREFIX/share/tavrin-factory/DATAS. The program should use the installed data wherever the prefix ends up, and it should still run from the build tree.

Today Default_Map_Path and Loader_Template_Path both join AppDir with "DATAS". AppDir is the executable's folder taken from /proc/self/exe. Under an install the binary lives in PREFIX/bin, so that folder does not exist. I'll put the choice in one shared Datas_Dir so the two paths can't disagree. It uses AppDir/DATAS if that folder exists, and AppDir/../share/tavrin-factory/DATAS otherwise. Because AppDir already has its links resolved, I can normalize ".." lexically. Deriving the path from AppDir, rather than from a prefix baked in at build time, keeps it working after the prefix is moved. The test uses a "moved/prefix" tree to check exactly that.

I decide by whether the folder exists, not by whether a file exists. That way the two folders are never mixed: an empty DATAS beside the program still wins, and the map load fails there. If neither folder exists, the code falls back to the folder beside the program, so the error message names that path. The header comment and the tests should cover these cases: installed only, build tree only, both present, an empty DATAS beside the program, and neither.